The sweep of numerical schemes covers schemes 1 to 4, the predictors and the other listed cases. It leaves out scheme 5, the hybrid that blends scheme 2 with scheme 1. The hybrid should be swept like the others, in both plane and axisymmetric form, so a regression in it is caught.

Each entry in the sweep table is a name, a parameterless step function and the third value that the axisymmetric entries set to 1. Scheme 5 has no parameterless step of its own. It lives in hybrid_step, which takes the two schemes to combine. Setting run.ischeme to 5 and going through solve_euler_step might reach it, but every other entry names its step directly. So I'll add a one-line wrapper that calls hybrid_step(2, 1) and list it twice: once plain and once with the axisymmetric value, matching how schemes 3 and 4 appear.

The blend itself only runs when scheme 2 leaves a non-positive pressure or density. The sweep's state probably never does that, so here it mostly exercises the scheme 2 path through hybrid_step. The fallback path needs its own tests. One pins that scheme 1 starts from the primitives of U0, which means hybrid_step must call cons_to_prim after swap_with_backup. Another runs the real schemes 2 and 1 on a closed box, checks that mass and energy are conserved, and checks that the smallest pressure ends up above scheme 2's alone. The physics run list should gain scheme 5 as well.